The stress recovery tests no longer match the code they exercise. The method sources now live under a method/ subdirectory. Nodal averaging is now done one way only, from the corner stresses of every element, and the old fill-a-caller's-buffer entry point and its from-scratch twin are gone. Please bring these tests in line so they build and keep checking the same things. That means uniform stretch, rigid motion, averaging at shared and lone nodes, and all-element corner stresses agreeing with per-element ones in element order. Displacements should be written without a hand-coded two-per-node layout.

Today this test file includes its header by bare name. Several tests build nodal stresses by sizing a vector to NPOIN and passing its data pointer to AverageNodalStresses. The last test checks that AllCornerStresses matches ElementCornerStresses bit for bit on an 80 by 60 distorted grid, with a comment saying the grid is big enough for two threads to share the work. It also compares NodalStresses built from those corners against NodalStresses computed from scratch. Impose writes displacements at 2 * n and 2 * n + 1.

Those calls no longer fit. Averaging now takes the data plus the vector of all corner stresses and returns the nodal vector. The single-argument NodalStresses form goes away. The include path becomes method/stress_recovery.h. The same pattern repeats in the patch test, so I want one shared way to get averaged nodal stresses in tests rather than writing AverageNodalStresses(data, AllCornerStresses(data)) everywhere. A small helper in the shared test models header does that. Each test then reads as "take the nodal stresses of this model", and the uniform-stretch, rigid-motion and shared-node tests keep their assertions unchanged. In the shared-node test, node 1 must still be the mean of left corner 1 and right corner 0, and lone node 0 must still equal left[0] exactly. That holds as long as averaging of a single contribution does not reorder or rescale anything. I should confirm that in the new AverageNodalStresses.

The last test changes meaning. With only one averaging path, there is nothing left to compare "from corners" against, so that half is dropped. The 80 by 60 grid existed only so the work would be split across threads. I have to check whether AllCornerStresses is still threaded. If the computation is a plain loop now, a large grid buys nothing, and the 3 by 2 grid used elsewhere is enough to pin down what matters. That is that all has exactly 4 * NELEM entries and that entry block 4 * e through 4 * e + 3 is byte-identical to ElementCornerStresses for element e. Comparing the whole block of four with one memcmp per element, and streaming e into the failure message, tells me which element is out of place. The old counter only said how many differed. I rename the test to say "in order" rather than "bit for bit", because ordering is the property callers rely on.

For Impose, I write displacements through Dof(n, kDirectionX) and Dof(n, kDirectionY), and I use kDofPerNode where the test models set neq. The tests then follow the project's own DOF numbering instead of repeating the two-per-node assumption. Numerically this is the same layout, so no expected value changes.

Other things must move with this. The test models header has to include the method headers for element and stress recovery so the helper compiles. The patch test switches to the helper and to Dof for the far-corner check, and it calls SolveSystem with SolveBanded. The assembly test drops its local band indexing in favour of the band's own accessor and an element-stiffness helper. I need to check that every other include of the moved headers uses the method/ prefix. I also need to check whether the cstring include is still needed here, and it is, for memcmp.

What the tests should pin down: uniform stress under uniform stretch at every corner and node, zero stress under small rigid rotation plus translation, the averaging rule at shared and lone nodes, and the exact per-element ordering and contents of AllCornerStresses. The von Mises test stays untouched.